The `ui` canvas layer still depends on Qt at its core. The base canvas header pulls in `QPointF`, `QSizeF` and `QImage`, and the recording canvas that the drawing tests use measures text through Qt font metrics. Drawing code and its tests therefore cannot be built or reasoned about apart from Qt.

I want a toolkit-neutral canvas core, with the Qt-specific painter canvas and the Qt test-application helper kept as their own part. The drawing tests should use those pieces from their new home. While touching these files, the sources should follow one consistent format: include order and line width.

Today the view-drawing test reaches the Qt painter canvas through `ui/painter_canvas.h` and the Qt application fixture through `ui/tests/qt_app.h`, as if both were ordinary `ui` pieces. The base canvas exposes Qt types in its interface. `to_device` returns a `QPointF`, `measure_text` yields a `QSizeF`, and `paint_picture` takes a `QImage`. That is the root of the coupling. Every consumer of the canvas, including the recording canvas the tests lean on, drags Qt headers along. `RecordingCanvas::measure_text` even builds a one-pixel `QImage` device to get real font metrics when it isn't in fixed mode.

I'm making the core neutral instead of just hiding the includes behind forward declarations. A forward-declared `QImage` or a `QSizeF` return type still ties the interface to Qt. A small `Size` struct next to `Point`, and a `Picture` type for images, let the canvas speak only its own vocabulary. The Qt painter canvas then lives under `ui/qt/`, and its test helper moves with it to `ui/qt/tests/`. That keeps it obvious which parts need a Qt build. The recording canvas keeps only the fixed, character-count text metric. That is deterministic, so the metrics mode and its constructor argument go away.

In this test file the consequence is mostly include paths. It still needs Qt, because some cases draw through the painter canvas and the fixture starts a Qt app. So it should include `ui/qt/painter_canvas.h` and `ui/qt/tests/qt_app.h`. I'm also putting the file's own header, `app/drawing/view_drawing.h`, first, separated from the rest. The header then proves it compiles on its own, which matters more now that its Qt-bearing transitive includes are shrinking. The plain-drawing test gets the same treatment for its header. In the golden-image test, the sorter files `<QImage>` together with the standard headers.

The rest of this file is a reformat to the project's line width. I'm wrapping the long `draw(section_input(...))` call in the tube test and the `Rysuj_przekroj_z_widokami` call in the services test. I'm also breaking the `ui::Point` construction in the frame test's `piksel` lambda and the `daleki` accumulation in the angle test, and realigning the trailing comments in the channel test and the frame-test case table. None of this changes an expected coordinate, style or count. I'll keep every literal, such as the `ya + 20.1 - 8.5` edge and the `{125.0, -125.0}` rows, exactly as it is.

The edge case I want to watch is anything in these tests that depended on real Qt text metrics through the recording canvas. With only the fixed metric left, text widths become half an em per character. A test that asserted positions derived from real font widths would shift. Any caller that passed the metrics argument to the `RecordingCanvas` constructor, or `QImage` and `QSizeF` to the canvas, also needs a look. It will probably have to switch to `Picture` and `Size`. The build system has to know the new `ui/qt` locations as well.

What the tests should pin down is unchanged behaviour. The view-drawing cases should pass with identical assertions: the solid pen after a channel, the dashed far edge of the angle, `Tmax_przekroju` left alone for four square tubes, the single message with services, and the frame meeting the background crosses. The golden-image comparison through the painter canvas should also produce the same images. That confirms the move did not alter painting.